The byte-order tests for the socket connection are two near-copies that check different things. The same-order case sends a rich set of values from the peer but only one 32-bit word back. The other-order case sends fewer kinds of value, never checks 16-bit, 64-bit or array values coming in, never checks the connection state, and never checks that the peer accepted. I want a single test that runs the same traffic under both greetings, so that each byte order gets equal coverage in both directions and a failure names which order broke.

Right now there are two tests. SameOrderPeerLeavesSwapOffAndValuesTravelAsWritten starts a LoopbackPeer with vuGreeting::Native. The peer writes a uint32, uint16, uint64, float, double and a three-word uint32 array. The client checks that swap() is off, reads the first word raw to confirm little-endian bytes, reads the rest, and sends back a single uint32. OtherOrderPeerTurnsSwapOnInBothDirections uses vuGreeting::Reversed but a different payload: two uint32s, a float and a double. The client answers with a uint64 and a float. That test skips isConnected(), peer.accepted(), and the uint16, uint64-inbound and array paths.

So the coverage is lopsided. Swapping a uint16 or an array under the reversed order is never read back. The 64-bit and float write paths from client to peer are only tested when swapping. A regression in one of those paths for one order would pass unnoticed. The fix I want is coverage that matches on both sides, not new behaviour in the connection.

I'll fold both into one test, PeerByteOrderSetsSwapAndValuesTravelAsWritten, that loops over the two greetings. Each pass uses the richer peer payload from the same-order test. The client replies with the reversed test's uint64 0x0102030405060708 and float 0.75, so the outbound swap is exercised with a wider and a floating type in both orders. A value-parameterized gtest fixture is an option, but a plain loop with SCOPED_TRACE ("same order" / "other order") is shorter for two cases. It still tells me which order failed. It also matches how I'm collapsing near-duplicate tests elsewhere in the suite.

Only the raw-byte check and the swap flag differ between the two passes. swap() must equal whether the greeting is Reversed. The first raw byte must be 0x01 when reversed and 0x04 otherwise, and the last byte the reverse of that. Everything after the raw read is the same: 0xBEEF, 0x1122334455667788, -2.5f, 1.0/3.0, and words 7 and 9. Those values are chosen so that a missed or doubled swap gives something visibly different. -2.5f and 1/3 are exactly representable or exactly round-tripped, so equality comparisons are fine.

Each pass has to be self-contained. That means building a fresh LoopbackPeer and client inside the loop, connecting, and calling peer.join() before the next pass, so the second pass never sees leftovers from the first. The peer lambda captures nothing and is the same in both passes. The assertions made inside it on the peer side are not reported under the current trace scope, probably because they run on the peer's thread. An ASSERT failure (listening, connect) ends the whole test rather than just that pass. That is acceptable, because nothing useful follows a failed connect.

The test should pin down five things: swap() matches the peer's order; the bytes on the wire follow the peer's order; every scalar and array value reads back as written in both orders; the client's uint64 and float arrive intact at the peer in both orders; and peer.accepted() is 0 after join in both cases. That last check was previously made only for the native order. The other tests in the file, starting with GreetingWordsAreCheckedInEitherOrder, stay as they are.